The scheduled SHAKE jobs can run a single state beside the four-state permutation, but not beside the eight-state one. Key generation needs tr hashed beside the eight-way expansion, so that ninth state can overlap the eight where the hardware allows. Every path should offer this and be checked for it.

Today the AVX2 header declares keccak_permute8x_avx2 for eight states interleaved on pairs of 256-bit registers, and keccak_extract8x_avx2. It has no entry that takes a lone ninth state beside them, though the four-state kernels already have permute4x1. So the kernel table gets a permute8x1 slot next to permute8x, and every path has to fill it. On AVX2 I can't interleave the ninth state. Each lane of the eight states already takes two registers, which leaves no room for its rounds, so the AVX2 version simply runs the eight and then the single state in turn. I declare it in this header with a comment saying why, so nobody later goes looking for a missing overlap. AVX-512 can interleave the ninth on general registers, and scalar just runs the two one after the other.

KeccakLanes gains permute_beside, chosen by width. The test must pin down that the eight states and the ninth each match what permute8x and the single-state permute give on their own. That check belongs in the self-test and in the per-path comparison against scalar, alongside a benchmark entry.